Recording in the player's own format (any file name that is not ".avi" or ".mp4") writes each frame to disk right inside the instance's Input call, while the instance's lock is held. A slow or full disk can therefore hold up frame input and rendering. Video recordings already write on their own thread. Recordings in the player's own format should work the same way. When a write fails, the "record failed" notice should still reach the sink exactly once.

Right now `LocalRecorder` keeps two paths. A native recording is a `RecordOutput` held in `native_`, and `Write` writes it synchronously. On failure `Write` returns `Written::kFailed`. `PlayInstance::Input` captures that result while the lock is held, then posts `VAVEDI_NOTICE_RECORD_FAILED` after unlocking, in both the render-off path and the queued path. `TellRecorded` makes the same check for kFailed. A video recording reports its own failure through its notices. I'm folding the native format into `VideoRecording` by passing an empty container, so every frame is handed to the recording's thread. That thread reports a failed write itself, which means `Written` can lose kFailed.

On the instance side, `Input` calls `recorder_.Write` and ignores the result. It no longer posts the failure notice, and the explicit unlock in the render-off branch can go, since the lock is released on return. `TellRecorded` keeps only the kStreamEnded case. If the instance kept posting, the failure would be reported twice, once by the instance and once by the recording.

`InputCamera` and anything else that compared against kFailed still need a check. So do the preroll frames, which now go through `Take` rather than a direct write. A test should fill the disk during a native-format recording and check that exactly one `RECORD_FAILED` notice arrives and that `Input` still returns `VAVEDI_OK`. It should also check that a camera's stream loss still yields `RECORD_ENDED`.